The page-index test that checks a lone page paints the same as it does after all the pages before it also asserts what a search sees and how the page is labelled. That mixes subjects. The test should cover painting and the vanished-rows failure only.

Right now APageAlonePaintsAsItDoesAfterAllBeforeIt does three things. It compares painted(*report, 37) to a lone render and expects page 36 to differ. It then checks the search side: it pulls report->pageTexts(37) and uses an any_of helper to expect "行37-15" but not "行36-15". It expects pageTexts(41) to be empty and pageLabel(37).頁番号 to be 37. Last, it drops 内訳出力 under an open report and expects the failure to show. The middle part is about search texts and page labels, not painting, so a failure there would be reported under the wrong name. It also makes this test depend on the PageText shape.

I'll remove that block and leave the painting comparison and the dropped-table failure as they are. Before removing it, I need to confirm that page texts and labels are tested somewhere else, or add a focused test that checks the same three things: the texts belong to the page asked for, a page past the end has none, and the label carries its page number. After that, std::any_of and PageText may no longer be used in this file, so its includes and using-declarations probably need a look.